When a menu command runs out of memory, there is no way to test what the user is told. I want tests to check that the right message shows, or a ready-made fallback if even a message box cannot be made. They should also check that the memory reserve is handed back while the message is up and taken again after, and that the failure never escapes the command.

Today the test prompter's message() only records the call name and the text. The real prompter now has a memoryRunOut() entry point, so the fake has to override it as well. For the fake to be useful in an out-of-memory test, it has to do two things. It has to fail on demand the way a real QMessageBox would, by throwing std::bad_alloc for a set number of calls (messagesThatFail). And it has to record, each time something shows, whether memoryReserveHeld() was true. That lets the test prove the reserve was released around the display.

memoryRunOut() is noexcept. It records the reserve state and counts how many times it showed. message() records the reserve state before it may throw, so the state is captured even on the failing path. The menu bar test should pin down three things. With no failing boxes, exactly the memory message is recorded and memoryRunOut is never used. With one failing box, no message is recorded and memoryRunOut shows once. Afterwards, choose() returns false and the reserve is held again.